The logic that splits a device name such as "ttyUSB10" into its prefix and trailing number exists twice: once privately in the serial-device listing code and once in the device-list code. The two copies can drift apart and give inconsistent ordering. There should be one shared implementation, used by both places, so sorting and prefix matching agree.

Right now the serial listing file has a Split helper in an anonymous namespace. It walks back over trailing digits and returns the name with -1 when there is no number or when there are more than 9 digits. Otherwise it returns the prefix and the stol of the digits. The device-list file carries a byte-for-byte copy, which it uses for SerialRank, for spotting "lp" parallel nodes in the fake tree, and in devices::NaturalLess. The duplication is the whole problem. The cleanest fix is to take the existing helper out of its anonymous namespace, give it a descriptive name, SplitDeviceName, and declare it in the header next to ListSerialDevices. I don't want a third copy, and I don't want the header exposing a vague name like Split.

The other file then drops its copy and its now-unneeded <cctype> include and calls the shared function. The header needs <utility> for std::pair. Behaviour should not change. A test should pin the edge cases: "ttyUSB10" gives ("ttyUSB", 10), a name with no digits gives itself and -1, an all-digit name gives an empty prefix, and a run of more than 9 digits gives the whole name and -1.